When parameter rows of a project are saved while another program has changed one of them since it was read, the change is lost or misreported. If the row is gone, the user gets an unrelated "can't move next" error. Saving should notice the row was changed elsewhere and say so, naming the parameter, rather than overwrite or mislead.

Today `ProjectParameterRows::WriteRow` builds its statement with `level.BuildUpdate(after.values, before.values)`. When `ExecuteStatement` reports zero rows, it raises `DbStrings::CantMoveNext` and assumes the row vanished. That update probably matches the row by key alone. So a row another program edited in the meantime is silently overwritten, and a vanished row gets a message that says nothing useful. The document's item saving needs the same guard, so I'm putting it in a shared `RowGuard`. Its `BuildUpdate` matches the row as it was read. Its `RaiseChangedElsewhere` takes the session, level, both value sets and a label, here `after.textValue("Name")`, and reports what happened. The early returns for an invalid `after` and an empty statement stay as they are.

A test should change a parameter row in the database between read and write, then expect the changed-elsewhere error naming that parameter rather than a silent overwrite. It should also delete the row and expect an error, not `CantMoveNext`. An unchanged row should still write cleanly.